Reading a benefit file is a single serial pass, so large benefit files load slowly even though the network itself may load faster. When the benefits come from a regular file, they should be parsed across the thread team. Values, sums and fault messages must stay exactly as the serial reader gives them.

Today readBenefit clears the benefits and then pulls tokens one by one from the TextReader. It converts them and accumulates totalBen and positiveBen as it goes. It names the first bad token or overflowing sum by node and position. I want a member, benefitsOnTeam, declared beside readBenefit in the header with a forward-declared TextReader. It runs only when the reader sits unread at the start of a regular file. It parses tokens in blocks on the team and converts each one as the serial path would: short digit runs exactly, anything else through parseReal, refusing non-finite values.

The sums stay one serial pass in node order so rounding matches. On any fault, including an overflowing sum, it returns false with the benefits half set, so readBenefit clears them again and rereads serially to name the first fault in file order. The compact layout needs its own scratch table. A test should check that the team takes the reader's tokens and declines files it cannot read the same way.